If the stored rasteriser in the [Graphics] section of App.ini (lastRasterizerDLL) is spelt in a different case from the installed library, for example RASTOGL.DLL against rastOGL.dll, the Graphics tab does not treat it as the same file. It falls back to the first item, Direct 3D, and rewrites App.ini, so the user's OpenGL choice is lost. Windows sees these as one file. The stored name should select its matching item in any case and keep the user's spelling. App.ini should not be rewritten, and the matching frame, controls and profile should follow.

At present the drop-down compares the stored value with each item's value exactly. On a mismatch it selects item one and writes that item's value back. The rasteriser test hid this. It stored RASTD3D7.DLL, and because Direct 3D happens to be item one, the fallback looked like a match. It showed frmD3D, restored Direct 3D's profile and left the stored value as "rastd3d7.dll". With RASTOGL.DLL the same path would quietly switch the user to Direct 3D. That is the bug I'm fixing.

I don't want to make every drop-down case-insensitive. The general drop-down test still pins "a stored value differing only in case selects item one and writes it". Other values may well depend on case. Only values that name files should match the way the file system does. So I'll make case-insensitive matching something a ucDropDown opts into, with SetFileNameValues(true), and turn it on for the rasteriser drop-down. When a stored value matches this way, the stored spelling stays: nothing is written and App.ini is not marked changed. Only one change notification fires. When code chooses a value, such as SetValue("RAST3DFX.DLL"), it should also find its item in any case. In that case the item's own spelling is stored, because it is a new choice and not something the user wrote.

There is an edge case to keep. A stored library that is not installed at all must still give way to the first item, as the earlier rasteriser test expects. Case-insensitive matching should only widen what counts as a match; the fallback itself stays as it is.

The rasteriser test will now store RASTOGL.DLL with rastd3d7.dll and rastOGL.dll installed. It should show OpenGL as the item and keep "RASTOGL.DLL" stored, with App.ini unchanged. The visible frames should end in frmOpenGL. OpenGL's controls should be refreshed, so spnOGLMirrorRefresh shows the stored 5. Direct 3D's controls should not be touched, so Direct3D7 TrilinearFiltering stays empty. The selection handler should restore OpenGL's profile, making Profile(0) "OpenGL:DisableZBuffer:0" while Profile(3) remains "user3".